When an application runs over its memory ceiling and one of its kept pages is released for room, that page's script state is closed on the spot. The release can happen in the middle of a running call, for example inside an allocation made by another page's script. That call may still hold the released page's root or trees it reached through handles, and closing the state at that moment frees them underneath it. A kept page released for room should stop counting against its application and lose its timers straight away. Its state and the elements it reaches should be freed only once no page code is running.

Today the navigation's ReleaseOldestKept calls CloseState on the owner page's CScript when it drops the oldest kept page. CloseState removes the state from g_stateMap and calls LuaPort_CloseState immediately. The memory accounting that triggers this can run inside a live allocation of some other state, so a call that is still running can lose what it holds. The fix is to split "stop counting it" from "free it": release now, close later.

I am adding ReleaseState, which records the host in a file-local CPtrArray, g_released. It then cancels the host's timers and calls LuaPort_DetachState, which probably moves the state's bytes off its application's count. CloseReleasedStates drains that list by calling CloseState on each host. I call it at the top of ScriptTick, guarded by !LuaPort_InPageCode(), so it runs only at a point where no page code is on the stack. ScriptModulesExit also drains the list before deleting it, so nothing leaks at shutdown. Deferring through the existing delete list instead would not cover the state itself, and the tick start is already the frame's natural quiet point.

There are several edge cases. ReleaseState ignores a host with no state, and a host already on the list, so timers are not cancelled twice and the host is not added twice. If the list cannot be made or Add fails, it returns before detaching. The state then stays open until its page is deleted, because with nowhere to wait it cannot be closed later. A host destroyed before the safe point must leave the list, so ~CScript calls ForgetReleased first to avoid a dangling pointer in the drain. I am also adding IsQueued, so other code can ask whether an element waits on the delete list. Such an element is never shown again.

The navigation side must stop deleting the entry and its root right away, and the history has to forget roots (ForgetRoot) when they go. Tests should show three things. A release made during a running call leaves that call's objects usable until the next ScriptTick. The released page's timers no longer fire. A host deleted before the tick is not touched by CloseReleasedStates.